A stop that arrives while written data is still on its way to the store can cut the write-back short, and on Linux the agent can miss its own mounts and loop devices when a path goes through a symbolic link. A stop should wait while write-back progresses and end with nothing left behind.

Today the agent looks for its mount and its attached image by comparing the path it was given against the system listings. On Linux the kernel lists resolved paths, so a mount point or image reached through a symbolic link never matches, and a detach can leave things attached. I can't simply canonicalise the whole path, because the last component may be a mount point whose file system hangs. So I resolve only the parent folder with realpath and append the filename. A path with no parent or no filename, or a folder realpath can't resolve, is returned unchanged. macOS keeps the path as given. For the image, the folder that holds it is itself the export's mount point, so the caller passes that folder to listed_form, which resolves only its parent, and then appends the filename. That way only the folders above the mount get resolved.

The stop also needs a way to tell a stalled write-back from one that is slow but still moving. The volume's write-back reaches the store as writes of this process, so getrusage's ru_oublock gives a counter that keeps growing while bytes move, and I return 0 if getrusage fails. That lets a stall limit replace the fixed detach deadline. A test should write a large tree without a sync, send a stop, and expect a clean exit. It should then check that the mount table lists nothing at the target and no loop device is backed by the image, and that the data survives.